Two statements in this file are split across lines even though each would fit within the project's column limit. That makes the file disagree with what the formatter produces, so formatting checks flag it. The file should match the formatter's output, with no change in behaviour.

In versionNumberIn, the call to files::serialNumber on the substring of `which` is wrapped after the `=`. In readOperand's lambda, the OperandBytes initializer with its `dashIsInput ? inputName(operand) : operand` ternary is wrapped after the first element. Both probably come from an older or narrower column setting, and both fit on one line under the current limit. I plan to join each onto a single line exactly as the formatter would lay it out. Rewording, or adding locals to shorten the lines, is not wanted, because the goal is agreement with the tool and not a restyle.

The logic stays exactly the same. The `fromNewest ? 1 : 0` offset, the early return of std::nullopt, and the rfind('@') check that follows are all untouched. Other files may also need reformatting, and running the formatter over the tree should catch them. No new test is needed. The existing tests for version selection and operand reading should still pass, and a formatting check should now report this file as clean.